The page and framework classes still carry MFC-style names with a leading "C" and dialog-era terms: the row page base, the page host, the config page base, the LED control, the main dialog, the app class, the serial port and the config sheet. The code is Qt now, and these names mislead readers and clash with the project's current style. We want the classes renamed to plain, descriptive names that say what each one is (row page, page host, LED lamp, main window, board port). Behaviour must not change, and every use site, including the tests and benchmarks, must keep building.

The parameter-row page is a Qt widget that builds a grid of rows. Each row has a check-box, one or more edit boxes with captions and units, and an LED lamp. The page reads and writes parameters in the order given by its row table and routes replies back to rows by check-box ID. None of that logic needs to change. What is wrong is the naming. The class is `CParamRowPage`, it derives from `CRowPageBase`, it takes a `CPageHost`, and its lamps are `CLedCtrl`. Further up, `CRowPageBase` derives from `CCfgPageBase`, and the benchmark and tests talk to `CPylvexDlg`, `CPylvexApp`, `CSerialCom`, `CCfgPageTen` and a `cfgsheet.h` header. These are Windows-dialog-era names on code that now uses QGridLayout, QEvent and Qt signal connections.

I am doing a pure rename with no behavioural edits. I drop the "C" prefix and, where the old name describes a thing that no longer exists, I pick a name for what it is now. `CCfgPageBase` becomes `PageBase`, `CLedCtrl` becomes `LedLamp`, `CPylvexDlg` becomes `MainWindow`, `CSerialCom` becomes `BoardPort`, and `CCfgPageTen` becomes `LiveStatusPage`. The app class becomes `PylvexApp`, and the config sheet header becomes `pagesheet.h`. I could keep typedef aliases for the old names to soften the change, but the code base is small and fully in my hands. Aliases would only keep the confusing names alive, so I rename every use site in one go.

In this file that means updating every member definition's qualifier from `CParamRowPage::` to `ParamRowPage::`, plus the constructor's base initialiser and parameter type. It also means the call from `OnInitDialog` into the base version, and the local `CLedCtrl *led` in `AddRow`. Parameters named `nChkID`, message-box text, `MB_*` flags and other MFC-flavoured helpers like `SetDlgItemText` stay as they are. Renaming those is a separate, larger job, and mixing it in would blur a change meant to be mechanical.

Elsewhere, the header declaration of `ParamRowPage` has to match. The constructor's continuation line needs re-indenting because the class name got shorter; the formatter would flag it otherwise. `RowPageBase` needs the same treatment in its source, including the calls up to `PageBase` in `OnInitDialog`, `event`, `OnBoardSwitch` and `eventFilter`. The connections to `LedLamp::clicked` and `LedLamp::doubleClicked` need updating too. In the test helper header, `TestPage` and `LedState` switch to the new types, including the `LedLamp::kRed` and `LedLamp::kDark` constants. In the receive-path benchmark, the includes move to the renamed headers, `Run` takes a `MainWindow` and gets a `BoardPort` from it, and the status routes come from `LiveStatusPage::StatusRoutes` and `ParamRowPage::RowRoutes`. Because the classes use Q_OBJECT, the moc output regenerates from the new names. Anything that looks a class up by its meta-object name would break, so that is worth a search.

The edge cases are name collisions. `MainWindow` and `PageBase` are generic enough that I should check nothing else in the project or the included Qt headers already declares them. I also need to check whether any string, settings key or object name was built from the old class names, since a rename would silently change persisted data. The LED rename also touches its header and any `.ui` or promoted-widget references, and those need a look.

For testing, the existing framework and main-window tests are the check. If they build and pass unchanged apart from type names, the rename kept behaviour. The benchmark should build and report routed frames as before. No new test is needed beyond confirming the whole tree compiles with the old names gone.